The soak test reaches straight into the console's internals. It reads `gui.log_text` to count log lines and reads `gui.connected` as a plain field. The GUI class is being encapsulated, so these members will no longer be public. The soak test should check the same things through the test fixture's public view of the window, so that it keeps compiling and keeps testing what the operator sees.

The soak test snapshots `gui.log_text->blockCount()` as a base. In the catch-up check, it compares the lines shown since then against the commands issued plus the responses the board sent since then. After killing the sim, it waits on the `gui.connected` member. With `connected` becoming an accessor and the log widget no longer exposed, both uses break. The Console fixture now offers `line_count()`, which finds the log by its object name, `log_text`. Because it does the lookup by name, the test no longer depends on the GUI's layout of members. I use `line_count()` instead of `messages().size()` because the soak log grows long and splitting its whole text on every catch-up poll would be costly.

One edge case: `line_count()` returns 0 for an empty document, whereas `blockCount()` would give 1. Both the base and the later reads go through the same function, so the difference between them still counts new lines. The only exception would be a log that starts out empty, where the first appended line moves the count from 0 to 1. That probably makes the difference more accurate, not less. The connected check simply becomes `gui.connected()`.